On the PackageKit route, when dpkg's journal was left unwritten by an earlier interruption, the installer still asks the daemon to repair and install. apt refuses every transaction until that journal is written back. The daemon's repair never reads it, reports success and changes nothing, so the learner gets a confusing failure. Before any step runs, the window should stop and explain that the daemon cannot finish this. It should show the finishing command, let the learner copy it with the existing copy button, and say it in a message box too. Another program's dpkg that is still working must not trigger this stop.

Today `startPackageKit` always creates the run and marks it running. It then builds `PackageKitOptions` with `dpkgLeftWork()` as the first field, so any unfinished dpkg state, journal included, makes the route ask the daemon to repair first. That does not help when the leftover is dpkg's journal. The daemon's repair reads no journal: it reports success and changes nothing, and apt keeps refusing every transaction. The run then fails at the install with a message that points the learner at the wrong thing. Only the dpkg command finishes a journal, so the route has to stop before anything is asked of the daemon.

My plan is to check `dpkgWasInterrupted(system.dpkgFolder)` at the start of `startPackageKit`, before `run_` is emplaced. If it is true, I count the unfinished packages with `unfinishedPackages` for the message. I reset `copy_`, which probably drops the prepared package copy since nothing will install it. Then I return without starting the daemon.

I could instead let the daemon try and catch the failure afterwards, the way other leftovers are handled. But that wastes a transaction and produces a failure message that hides the real cause. Stopping up front with the exact command is clearer.

One edge needs care. While another program's dpkg holds the lock, its work in progress looks unfinished, journal included. So I compute `leftWork` once and check `system.aptLockLook(false).state == AptLockLook::Held`. When another program is at work, I skip the journal stop, and I also pass `leftWork && !anotherAtWork` as the repair-first flag: the steps then wait on the lock, and whatever it leaves is dealt with after a step fails on it. The `dpkgLeftWork` lambda is still handed over so later checks read the current state. The lock-table test's count of lines naming the holder probably changes along with this and should be rechecked.

For the display, `showManualCommand` already puts a command in Text1 with the copy button. But `Command2_Click` copies `manual_.command` and sets the manual command's copied text, which is wrong for a finishing command. I'll factor out a `showCommand(text, command, copiedText)` that stores what to copy and what the status says once copied. `showManualCommand` keeps its current texts through it, and `Command2_Click` uses the stored values. A new `showStoppedWithCommand` sets the "インストールを中止しました" heading, shows the message built by `packageKitCannotFinishMessage(count, manual_)` with `finishingCommand(manual_)`, and also raises a message box. Every stop is told in a box, and this one gets the command appended. The header comments for `Command2` need to say "a command to type" rather than the manual command.

The journal can also be left by a step that fails during the run, after the repair claimed success. In `finish`, `noteUnconfigured` should therefore learn whether the journal is left, via `dpkgWasInterrupted(dpkgFolder)`. With a journal and zero unconfigured packages it must still add a note. On the PackageKit route that note should say only the command can finish it. `SetupRun::noteUnconfigured` and `unconfiguredPackagesNote` change accordingly.

Tests should cover several cases. A journal present at start must produce no daemon calls at all, show the stop message with the command, and make the copy button copy exactly that command. A journal present while the lock is held by another program must not stop. The "dpkg's journal left" repair-first case goes away and is replaced by one where the repair "succeeds", the journal remains, and the end message carries the note telling the learner to run the command.